The preferences dialog test can still take screenshots. When PIC2JPG_SCREENSHOTS names a folder, it saves a PNG of every page, plus two extra Watermark views, by running ImageMagick's import. That ties a correctness test to an outside program and a shell command. It also depends on what the screen happens to show at that moment. Without the variable, the code sits there unused. The test should only check behaviour: it opens on General, every page shows in turn, and no page is wider than its panel. No capture side path and no environment switch should remain.

Today OpensOnItsStartPageAndShowsEveryPage reads PIC2JPG_SCREENSHOTS through std::getenv. For each of the nine pages, it selects the page and, on Frame and Watermark, turns the kind on with Choose. If the variable is set, it calls Capture before the width check. Capture settles the event loop and reads the dialog's screen rectangle. It then builds an import -silent -window root -crop command and runs it with std::system, expecting a zero exit. The comment above it says import is needed because GTK 3's screen device context repeats its first picture. After the loop, a second block goes back to page 7, chooses Watermark kinds 1 and 2, and captures each.

None of this checks anything about the dialog. It is a side tool for producing pictures, and the only assertion it adds is that an external command succeeded. I would rather drop it from the test outright than move it behind a build option. Keeping it means keeping the shell quoting, the ImageMagick dependency and the GTK workaround comment. It also keeps a path that ordinary test runs never exercise.

So I delete Capture, the shots variable, the per-page capture call and the trailing Watermark block. I also cut the sentence in the file's header comment that promises PNG captures. The Choose calls on pages 6 and 7 stay. They make Frame and Watermark show their widest area for the width check, and the Watermark comment says so. Settle is still defined for the rest of the file. I need to check whether the <cstdlib> or <string> includes, or anything else Capture used, become unused. Other parts of the project are switching the watermark setting to a WatermarkKind enum. Choose works by key and number, so "Watermark/Do Watermark" with 1 should still mean text.

The test should keep pinning down what it does now: the dialog opens titled General, each named page is shown, and each panel's sizer minimum width is at most its client width.